Two dialog test files each carry their own copy of a helper that waits for a modal dialog of a given type and acts on it. The copies differ only in comments and bracing. They should share one definition so that a fix or change to the waiting behaviour applies to every test.

Today the dial dialog test and the settings-dialog test each define an OnModal template in an anonymous namespace. It posts a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() with a dynamic_cast to T. If the dialog is there, it runs the action. If not, it re-arms itself with one fewer turn, and once the turns reach zero it reports ADD_FAILURE "the dialog was not shown". The default is 2000 turns. The two bodies do the same thing, so keeping both invites drift, and any new dialog test would probably copy it a third time.

I'm moving the template into a shared header, on_modal.h, and including it from both tests. I'm not turning it into a fixture base class, because the tests use different fixtures. The header needs the QTimer, QApplication, functional and gtest includes the copies relied on. The shared header should also keep the same default turn count and failure text. No new test is needed; the existing dialog tests exercising OnModal should pass unchanged.